The debug death test that checks stack_traits::maximum_size() reports its precondition fails on the Windows build. The expected-message pattern uses a character class for the line number, and that platform's regular expressions don't support one. The test should pass there while still checking the report's first line.

Today the test expects the death output to start with the source path "libs/context/src/stack_traits.cpp", followed by the line number in parentheses, then "Assertion failed: ! is_unbounded()" and a newline. The line number is matched with [0-9]+. gtest's simple regex engine on Windows has no bracket expressions, so that pattern cannot match there, and the test fails even though the report is correct. I could branch on platform or use the simple engine's \d escape. A platform branch duplicates the pattern, though, and \d would break on POSIX extended regex. Matching the parentheses' contents with .+ works on both engines.

The looser match gives up almost nothing. The path and the assertion text still anchor the line, and the ^ anchor and trailing \n still tie the report to the first line. Any emulator line about the abort can still follow. I'll note in the comment why brackets are avoided, so nobody puts the digit class back.